The session tests are written differently from the rest of the suite. Their table of damaged files is an anonymous struct walked field by field, while the other tables now use tuples read with structured bindings. Each test's scratch folder is named from gtest's random seed plus the test name, which leans on gtest internals. Two processes started with the same seed and running the same test would also share a folder. The writer's two stop conditions, one file over the size limit and a full disk, sit in separate tests. I want these tests plain, uniform and isolated per process, with the same checks.

Today `ADamagedFileKeepsTheRecordsBeforeTheDamage` declares an unnamed struct with `text`, `records` and `damage` and fills an array of it. The loop then reaches into each member. The sibling test files are moving to `std::tuple` rows unpacked with structured bindings. I give this table the same form: a tuple of string, size and string, bound as `[text, records, damage]`. The loop body keeps its three steps: read the session, compare the record count, compare the damage text, streaming the input on failure. That needs `<tuple>` in the includes. The initialiser rows already match the tuple order, so no row changes.

The `Folder` helper builds its path from the temp directory, a fixed prefix, `UnitTest::GetInstance()->random_seed()` and the current test's name. That calls the gtest singleton twice just to get a unique name. The seed is usually the same in every process unless shuffling is on. So two copies of the binary running one test at once, as a parallel test runner might do, would both get the same folder and delete each other's files. The process id is the thing that really separates concurrent runs. Within one process tests run one after another, and `Folder` already clears the path when it is built and again when it is destroyed. So each test still starts from an empty folder even though every test in the process now uses the same name. I switch the name to the prefix plus `::getpid()`. I still need to check that `<unistd.h>` or an equivalent declaration reaches this file. I also need to check that no test holds two `Folder`s at once, because they would now share one path.

That shared-path point matters for the writer tests. I fold `AFullDiskStopsRecordingWithOneNote` into the size-limit test and rename it `StopsOnlyWhenOneFileOutgrowsTheLimitOrTheDiskIsFull`. A comment above it states both behaviours: the oldest files go first, and a lone oversized file or a full disk stops recording with one note. After the size-limit checks I clear `notes` with `str("")`. Without that, the earlier "size limit" note would spoil the exact comparison the full-disk part makes. Then I build a second `SessionWriter` named `full` on the same `folder.path`, with a 1 << 20 limit and an opener that returns `std::fopen("/dev/full", "w")`. The first writer is still alive at that point. That seems harmless, because its recording has already stopped and the second writer's files all go to `/dev/full`. Still, I keep that in mind if the first writer's destructor ever writes.

The full-disk expectation stays word for word. The note must be "vectrin: session recording stopped: ", then the path of `full.vsession` under the folder, then ": No space left on device" and a newline, and nothing more. That exact text is what pins the "one note" promise: a second note or a repeated line would break the equality. On the size-limit side, the checks stay as they are. The 2026-01-02 file is gone after the rotation. The 2026-01-03 file survives the oversized write. The 2026-01-04 file holds exactly 50 'y'. The notes mention "size limit". I only trim the inline comment on the 60-byte write, since the test's leading comment now says recording stops.

Edge cases: `/dev/full` is Linux-specific, as it already was. The per-process folder means a crashed test can leave a `vectrin-sessions-<pid>` directory behind. That is no worse than before, and a later process with another pid won't trip on it. Running the binary with gtest's repeat flag reuses the same pid, but the constructor clears the folder each time.

No production code changes here. The checks are unchanged, so they should pass exactly as before.